When saving a survey record, a read in the history folder, or an export from the analysis window fails, the only thing that comes back is a free-text message. The caller cannot tell a missing folder from a full disk or a refused permission, so it cannot give the user a clear, translated reason together with the file name. What I want is for a failed save to say which kind of failure it was, give the system's own text when there is one, and let the window report it in its own language. The tests for record saving should check exactly this.

Right now SaveRecords takes a path, the records and an out-parameter string, and returns a bool. The tests check the bool and print the string. The folder-is-a-file case only checks that the string is not empty. The full-disk case, run under a FileSizeLimit of 8192, compares the string with strerror(EFBIG). This string is the whole of the failure information, so a caller has nothing to branch on. The window cannot turn "the folder does not exist" into Russian or English. All it can do is paste whatever the lower layer wrote.

I want SaveRecords to return a result value, which I'll call SaveResult, instead of the bool and the out-string. It converts to true on success. It carries a reason from a small SaveReason enum (FolderGone, NoPermission and so on) and a systemText for the OS message. The history code does the same thing through a KeptRead that wraps the path and a saved result, which carries the errno. Keeping the string out-param and adding an enum beside it would leave two sources of truth. One returned value reads better at the call sites, and the analysis window can then build its own localized text from the reason plus the file name.

Two edge cases matter in this file. When the target's parent is a plain file, the reason should be FolderGone, not just a generic failure, because the window needs to say "the folder does not exist". When the disk is full, simulated by the size limit, the reason alone is too coarse. systemText still has to equal strerror(EFBIG) rather than "Unknown error", and the old records must survive the cut-short write. The later successful save then has to replace them.

Every caller of SaveRecords has to move to the new return value, and so does the history keep call. The window now saves asynchronously, which is why other tests wait for saves to finish, so its code needs a look as well. In the tests I compare enum values through int, so a failure prints a number. The full-disk check keeps the exact strerror comparison, and the unsaved-read case asserts on the result with systemText as the message.